Callers of the datatype-token and match-code output functions have to work out buffer sizes from header comments and hard-code them, like 1024 + 1 and 4 * 256 + 1, so every sample repeats magic numbers. I want the header to publish sizes that always fit, so callers can size buffers without doing arithmetic.

Right now this sample sizes `token` as 1024 + 1 and `code` as 4 * 256 + 1, with a comment that copies the header's prose. That tracks the current limits, but only by copying them by hand. The parse sample does the same for `token_name`. If a limit in the header changes, each copy has to be found and fixed. So the header should define the sizes next to the functions they belong to: TQ_DATATYPE_TOKEN_SIZE beside tq_datatype_token_value_get and TQ_MATCHCODE_SIZE beside the match-code documentation, both 1028. That leaves a little room beyond the 1025 the comments need. I'll point to them from the existing comments and use them here in place of the arithmetic.

The old explanatory comment in main goes away, since the names say what it said. I'm also moving the `error` buffer to its own declaration line, which doesn't change anything. Other callers that hard-code these sizes probably need the same swap. It's worth a check that the sample still compiles and still prints full-length token names and codes unchanged.